The CDU gauges keep per-gauge drawing state: which connect index each gauge reads, what it last rendered, the mark call counters and the lamp-test timing. That state is private to the CDU gauge source, so nothing else can clear it. Tests share one process and are moving to one common reset of all module-wide state, and this state is left out of it. A gauge can then carry stale counters into the next test and skip a redraw. The state should be module-wide and resettable like the rest.

Right now the anonymous namespace holds the Mark enum, the CduGaugeState struct and a gaugeState array of kCduGaugeCount entries. stateOf maps a gauge header to its entry by offset from gaugeHeaders[kGaugeCdu1] and returns nullptr outside that range. Because the array has internal linkage, no other code can zero it. The other tables the tests now reset in one call are reachable from outside, and this one is not. Leftover values such as connectIndex, leftRendered or markCalls persist between tests, so a gauge may match a counter against an old value and decide nothing changed.

I could add a reset function in this file, but the other module state is being handled by exposing it and clearing it in one place, so I'll do the same here. I'll move CduGaugeState into the header next to kCduGaugeCount, with an extern declaration of cduGaugeStates, and define it zero-initialised here. Mark has to move with the struct, because markCalls is sized by kMarkCount. FromToSource can stay private; the struct field only carries its value, and I'll note its meaning in a comment on the field. stateOf keeps the same bounds check and only indexes the renamed array.

Mark's enumerators now sit directly in namespace ins instead of a private namespace. Names like kLeftUpperDot1 probably don't clash with anything else, but I still need to check that. Whatever reset routine collects module state has to clear cduGaugeStates too, and that needs a look. A test should dirty a gauge's state, run the common reset, and confirm every entry is zero. It should also confirm that a gauge connected after the reset redraws its displays and marks rather than treating them as already drawn.